Credentials for a deployment are never saved today. The function that should supply a store for a deployment returns none, so sign-in cannot keep a session across launches. Each deployment should get a store in the system keyring, keyed to that deployment.

Right now credential_account_name takes the deployment Url, ignores it, and returns nullptr. A comment says the Secret Service store will be wired in along with the account service. credential_account_text already derives a stable account label, "mireva-desktop:" plus the SHA-256 hex of the deployment href. The account service side is being reworked anyway: AuthService now takes a shared HttpClient, and new_auth_service accepts an optional TestNetwork. So this is the point to return a real store.

I'll include the secret service store header and return a KeychainCredentialStore built from credential_account_text(deployment_url). That way every deployment gets its own keyring entry, and the hash keeps the raw URL out of the account name. Callers that handled a null store probably need a look. A test should check that two different URLs give different account names and the same URL gives the same one, and that the function no longer returns null.